Reading settings, notes and speech options each repeats the same sequence: read the data file, fall back to defaults on read failure, check UTF-8 and parse, and flag the file to be set aside if it is corrupt. These copies can drift apart. I want that behaviour defined once and shared by every reader.

Today read_settings calls read_data_file and returns a default Settings if the status is not ok. Otherwise it parses the bytes with parse_settings only when is_valid_utf8 passes. If there is no result, it sets file.set_aside_before_write and returns defaults. read_notes and read_speech_options are copies of this that differ only in the parser and the result type. Notes moves its value out, and the others copy it. I will put this flow into a templated read_record in files/data_record.h that takes the DataFile and a parser returning an optional. Each reader then becomes a single call, instead of each file keeping a small local helper. The template can move the parsed value out, so notes loses nothing.

The one behaviour I must keep is the split between the two failure paths. A failed read returns defaults and leaves the set-aside flag alone. Invalid UTF-8 or a parse failure returns defaults and sets the flag. The include is added in all three files. Tests should cover each of these outcomes: a failed read, invalid UTF-8, malformed content and a good file.